On the desktop, icon-only controls such as back arrows, the album action icons and similar buttons have two problems. A mouse user gets no hint of what an icon does, even though each has a spoken name for screen readers. Some of these targets are also tiny, smaller than a comfortable pointer or finger hit area. Icon-only targets should show their accessible name as a tooltip after the platform's usual hover delay, unless they already have a tooltip of their own. Every tap target should also be at least a minimum size each way, with a small icon staying centred and keeping its own size.

The gesture widget already works out a spoken name. That is accessibleName(), or else the joined texts of its visible, non-empty QLabel children. Screens name icon-only targets from the translation tables, so the name is already there for the tooltip. The widget is icon-only when none of its labels is visible with non-empty text. I'll check that with std::none_of over findChildren<QLabel*>, matching the test spokenName() uses. I'll catch QEvent::ToolTip in an override of event() rather than setting toolTip() on each widget. That way Qt's own delay applies, and a language change needs no re-sync because the name is read at hover time. An explicit toolTip() wins, and an empty accessible name falls through to QWidget::event.

Sizing is the other half. Callers currently set the child's fixed size, the widget's fixed size and the layout margins by hand, as the album page's action loop does. I'll put that into fitChild(childSize, padding). It fixes the child, adds the padding, and expands the result to kMinimumHit_px (24) each way. It then shares the extra size between the two sides, with the odd pixel going right or bottom, so the icon stays centred. For screens that place controls themselves, placeAround(visual) sets the geometry so the child still covers the given rect. Any growth spreads about the same centre, with matching layout margins. Both methods use layout(), which the gesture's constructor presumably always sets up with its vertical layout; that still needs a look.

Callers change with this. The album page moves its back icon and action icons to fitChild and gains an open-folder action. Its text-based cancel button gets a minimum height instead, and other screens probably need the same pass. Tests should pin down several things. An icon-only target shows its name on a ToolTip event and a labelled one does not. An explicit toolTip() takes precedence. fitChild and placeAround never give a size below 24 each way and keep the child centred for odd growth. An already large child gets only its padding added.